The browser button and its drop-down, the folder-open button and the help command in the main window are still listed as not yet built and do nothing. Users want these working: preview the document in the default or a configured browser, open the document's folder in the file manager, and get help.

Today the main form's header declares no handlers for the browser drop-down, the explore button or help. In the command wiring, BtnExplore, BtnBrowser, PopBrowser_Standard, Menu_Browser1, Menu_Browser2, BtnHelp and Menu_HelpMe all sit in notYetBuilt(). I declare PopBrowser_StandardClick, a single Menu_BrowserClick taking the triggering QAction so both browser entries share it, BtnExploreClick and BtnHelpClick. Menu_HelpMe reuses the help handler. They live together in an external-tools source file, and Menu_InfoClick probably moves there too, since the info box now needs the product address passed in. LoadBrowserMenu fills the drop-down with only those configured browsers that exist. It is public because the options dialog changes them and it must run again after that, not just once in FormCreate.

Failures from the desktop shell need their own messages: a browser path that does not start, an address with no program to open it, and a folder the file manager refuses. The "Standardbrowser" caption moves into the caption table. Tests should check that missing browsers stay hidden, that a second LoadBrowserMenu call reflects changed options without duplicating entries, and that each refused start shows the matching message.